Every queue the router or the event library receives is parsed into a CParamsX, and every request and field list inside it is parsed into another. Each of those copies strings, and this happens for every event that passes through. We want an allocation-free way to read parameter lists on these hot paths. It must read any text exactly as CParamsX does, and the fuzzer should enforce that.

Today the router's handleQueue builds a CParamsX for the queue, another for each request, and a third for the fields. routeEvent builds a fresh Pair per event, and subscriptionKey builds a whole CParamsX just to produce two items. The library's dispatchText and the dispatch-table actions do the same kind of thing. All of it is copying strings that are already in the received text. I'm adding a read-only ParamsView that hands out string_views into the text. I'm also adding a free appendItem encoder so keys can be written straight into a std::string. I'm adding these rather than making CParamsX lazier because CParamsX still owns and builds lists elsewhere. A separate view keeps that code untouched, and it lets callers like publishAction keep calling getstringParamAt where they need an owned string.

The danger is that the two readers drift apart on odd input: malformed or truncated lengths, empty lists, a missing header, bad numbers. The router treats a count of zero on non-empty text as malformed, so view and list must agree exactly. The fuzz target should therefore check, on the same text, that both give the same count(), header(), every item, and the same getLongParamAt and getULONGLONGParamAt values. It should also check that appendItem produces byte-for-byte what addParam builds with paramListRef. Whatever else uses these call signatures probably still needs a look.